When a GET for a chunk arrives late, either duplicated or delayed in the network, after the downloader has already acknowledged that chunk whole, the uploader serves it again. That spurious upload can end or precede the upload the downloader is actually waiting for, and its first DATA is then mistaken for the restarted chunk's. The uploader should recognise such stale GETs and ignore them, while a genuine re-request after a failed hash check is still served.

Today handleGet checks only that the sender is known and that the payload holds a hash. It then goes on to the swarm repeat check and starts an upload. A duplicated or delayed GET for a chunk the peer just finished receiving looks exactly like a new request. A peer fetches one chunk at a time and asks for a chunk it received whole again only after a pause for a failed hash check, so a GET for the just-acknowledged chunk shortly after the final ACK has to be a stale copy. To recognise it, the peer record needs to keep the last chunk acknowledged whole. I add sending_done_hash and a sending_done flag to bt_peer_s and set them in doneSendingData when sending_lastacked reaches PACKETS_PER_CHUNK. The handler also needs sending_last_ack_time.

The filter drops a GET only when the hash matches the done hash, no upload of that same hash is active, and less than LATE_GET_ACK_WINDOW_S has passed since the last ACK. A static_assert keeps that window below HASH_RETRY_PAUSE_S so a real retry is never swallowed. Deduplicating by time alone or by hash alone would block legitimate retries or other chunks. The check goes before swarm_get_repeated so the stale GET leaves no swarm bookkeeping behind. The test should finish an upload, replay the GET at once and expect no upload and no DATA. It should then age the ACK time past the window and expect the upload to start.